Every call to a bound method parses its arguments through ArgParser. That parsing currently allocates on the heap twice per call: once for the handle storage and once for a copy of the parameter names. Argument parsing should not allocate for normal parameter counts, so that call overhead stays low, and its behaviour and error messages should stay the same.

At present ArgParser keeps its handles in a std::vector sized to names.size(). The constructor also copies the initializer_list of names into a second vector called params. Both are heap allocations, and they happen on every call. The names vector is never needed, because an initializer_list already gives contiguous pointers through begin() and a size. I can read the names directly from there. For the values, I keep a fixed inline array of kInline (12) handles. A vector is used only when nparams exceeds 12, so unusually long signatures still work. An accessor, values(), picks between the two by checking whether overflow_ is empty. This keeps operator[] and given() unchanged for callers. The inline array's handles default to null, so given() is still false for slots that are not passed.

Edge cases follow from this. With exactly 12 parameters the inline storage is used. With 13 the vector is used. With zero parameters overflow_ stays empty and inline_ is used. The error texts for too many positional arguments, unknown keywords, duplicate arguments and missing required arguments must read exactly as before, only with nparams in place of params.size(). Tests should cover calls with 12 and with 13 parameters, including keyword arguments landing in the heap-backed slots and a missing required argument reported by name in each case.